Several sources in the launcher no longer match the project's formatting style. Chained conditionals carry leftover alignment padding, some long expressions are split where they would fit on one line, and others run long on a single line. As a result, running the formatter over the tree produces stray changes, and those changes clutter real reviews. I want the affected files to read exactly as the formatter lays them out, with no change in behaviour.

In this file, fdinfo_mount_id's chained conditional pads `got < 0` and `at == lines.npos` out to a column wider than the longest condition needs. The padding is probably left over from an earlier, longer branch. mount_id_of packs a three-way conditional onto one line instead of stacking its branches. find_mount_point splits the `other_device` comparison after `||` when the two device checks would fit together on the line after the `=`. None of this affects what the code does, only how it reads and whether the formatter leaves it alone. The same drift shows up in other files: ownership_of's aligned ternary, the remove_entry lambda and foresee ternary, the stamp choice in pace_client_start, an open call in write_csv_config, and several spots in the launcher tests.

I'll take whatever the formatter produces rather than hand-tuning the alignment. The only risk is accidentally altering a token while reflowing, so I'll check that the branches still nest and evaluate in the same order. For example, mount_id_of must still check `*name == '\0'` before `path`, and the `from_chars` test must still yield 0 or EINVAL. No new behaviour means no new test. The existing suites should pass unchanged, and a fresh formatter run over the tree should leave nothing to change.